The shared record-form helpers still describe, and depend on, the one application-wide GlobalController for the add/edit rights and for the form and its save state. The shared layer should no longer need that class, and its header comments should say where these things now come from.

Today openRecordForm asks GlobalController::find() for isEditAllowed or isAddAllowed. saveRecordForm takes formKey and isSubmitting from that same controller. The header comments say so too, naming GlobalController. That ties the locked shared layer to a dynamic, app-specific class. The controller is being split into narrow bases: connectivity, form state, session, record rights. Each is registered under its own type. The helpers will look those up through the registry, so the header's wording must stop naming GlobalController. It should speak of the record rights and the shared form state instead. The behaviour the comments describe stays the same: refusal returns false, an edit sets formEditReference, POST or PUT is chosen by whether the reference is "0".

One subtlety is in the implementation. After the awaited request, the form state is looked up again in the registry before isSubmitting is cleared. I do this instead of keeping a pointer, because the state may be replaced while the request runs. A test should pin down two things. First, a missing or refusing rights object returns false without opening the form. Second, isSubmitting is true during the request and false afterwards.